In the fuzz helper header, the line-continuation backslashes in the FUZZ_REQUIRE and FUZZ_ENTRY macros do not line up. The one on the fprintf line sits one column further right than the rest. The column should be the same throughout both macros, so the header reads cleanly and probably passes the project's formatting check. Behaviour must not change.

Today both macros put their trailing backslashes in one column, except the fprintf line inside FUZZ_REQUIRE, which is one character longer and pushes its backslash a column further out. That line is the odd one, and the ragged edge shows. I could shorten the fprintf line instead, but that means rewrapping the call or touching the "property failed" format string, which the fuzzer's output depends on. I'd rather leave that line alone and move every other backslash out by one column. I apply the same column to FUZZ_ENTRY so both macros in the file match, not just the one that was off.

This is whitespace only, so the expansions stay identical. The one edge case is that each backslash must remain the last character on its line. A stray trailing space after it would end the macro early and break the build in a confusing way. To check it, the fuzz target build and the VELMORA_SOAK build, where FUZZ_ENTRY expands to nothing, should both compile as before, and the formatter should report no further changes to this header.